The test helper that checks a workflow run left nothing behind sometimes reports a step container as a leftover. A step container started with `--rm` is removed by the engine once it exits, but that removal can still be in progress when the run returns. The check lists it anyway and fails a test that actually cleaned up. The check should tolerate a container that is on its way out, while still catching containers, networks and volumes that really stay.

Right now `leftovers` asks the engine once for containers whose names hold the workflow's part or the service part. It reports every container it gets back, then checks networks and volumes. Step containers run with `--rm` are removed by the engine only after they exit. So a list taken right after the run can still contain an exited container that is about to disappear. That is a race in the check, not a leak in the runner.

I want to keep re-listing while every container found is one that is no longer running, and stop at a deadline. I will wait up to five seconds, polling every 100 ms. If any container is "running" or "created", it is not on its way out, so I report at once and don't wait. An empty list also ends the wait. A container that has exited but is not `--rm` still shows up once the five seconds pass, so real leaks are still reported. I considered waiting only for step containers by name, but their names share the workflow part with the others, so filtering on state is simpler. If the list call fails, the loop stops and the error is reported as before, now through `containers.error()`. Networks and volumes need no wait and stay as they are.

This needs `<algorithm>`, `<chrono>` and `<thread>`. The tests that call `leftovers` after a run should pass reliably. One that leaves an exited container without `--rm` should still see it named, only after the wait.